The host sweep still carries two exception lists that are now empty: the known losses, and the rows awaiting a fix made elsewhere. They make readers and the sweep's own logic treat some "Success" changes as allowed to fail to read back. I want them gone, so that any change that does not come back whole simply fails its row.

Today the header declares knownLosses() and kAwaitingFix beside notDriven(). In sweep(), a row is driven only if it appears in neither notDriven nor kAwaitingFix. Once lossesOf has run, a row in the known losses must still show a loss, with a message telling the reader to take it off the list. Every other row must show no loss. Both lists are empty now: knownLosses says "None now", and kAwaitingFix has no entries. So the machinery only adds a second way to exclude rows, and the header comment promises a rule that no longer bites. I could keep the lists as empty hooks for the future, but that invites parking failures in them again. Removing them makes the rule plain: a "Success" change that does not read back fails.

So I drop both declarations and the header sentence about known losses. The Row::proves comment now names only the rows not driven. In the definitions file, the two lists go and the top comment is rewritten. sweep() filters on notDriven alone and always expects losses to be empty. The coverage test that checked all three lists becomes one that checks that every notDriven entry names exactly one row. I should also grep for any other uses of the removed names.